A search that returns many rows runs slowly. On some systems the results list does costly work every time it is updated. The first screenful of results should still appear at once. When the search finishes, the list must show every row, with the count correct.

In this loop, each pass calls runner.takeUpdates() and hands updates.rows straight to view_->add. Today DrawingListView::add calls ListView_SetItemCountEx on every nonempty update. Telling the list view a new count can cost milliseconds on some systems. Over dozens of updates in a large search, that adds up. The view now takes batches and paces the count updates itself. So here I pass updates.batches, and the check that sets timing.firstRow and counts listUpdates has to test batches.empty() instead of rows.empty().

With count updates paced, the last rows may never reach the control. So when updates.finished is set, I call view_->showCount() so the control learns the final count. SearchPane needs the same call. I considered throttling here in the caller, but doing it in the view keeps both callers consistent. A test should check that the row count after a finished search equals the model size. It should also check that an early batch still shows at once.